The Qt window tests, including the welcome dialog test, wait for a window to be exposed, or for a condition to hold, only as long as Qt's default allows or for a few seconds picked per test. On a slow or busy X server a window appears late and the test fails. Every test should wait for one shared, generous time limit.

In the welcome dialog test, the AnswerModal callback shows the form and then calls QTest::qWaitForWindowExposed(window) with no timeout. That means it uses Qt's default, which is short. When the X server is loaded, for instance while the app window tests start the web engine in the same run, the exposure can take longer than that. The EXPECT_TRUE then fails even though nothing is wrong with the dialog. Other tests hard-code their own limits, such as 2000 or 3000 ms in qWaitFor calls, so the limits are also inconsistent.

I'd rather not raise each number by hand. Instead I'll define one hang limit, gwtest::kHangMs, in a shared tests/support/Waits.h header and pass it to every exposure wait and qWaitFor in the window tests. This file needs the include and the extra argument. The picker, combo, form, rich edit and app window tests get the same treatment. Fast runs stay fast, because these waits return as soon as their condition is met. The limit only matters when something is really stuck, so it can be long without slowing the suite.